The built-in constants table, where the vb* names are set up, has several array initializers that do not match the project's formatter. The day, variant-type, message-box button and answer name lists wrap at irregular points, some lines run past the column limit, and the padding between entries is uneven. A formatter check run over this file would flag or rewrite it. The file should be formatted consistently with the rest of the codebase so the formatting check passes. Every constant must keep its exact name and value.

The constants() function builds an unordered_map from constant names to Variants. It fills the map with add calls, and for a few related groups it uses a const char16_t* array followed by an indexing loop. The days array has seven names numbered from 1. The types array has fifteen names numbered from 0. The boxes array has six names numbered from 0. The answers array has seven names numbered from 1. The layout of these arrays was done by hand. The types initializer packs five entries per line with uneven spacing, the boxes line is longer than its neighbours, and the days and answers wrapping does not follow the column alignment the formatter produces. Nothing here is wrong at runtime. The problem is that the source does not match what the formatter emits.

I want the formatter's own output, not a hand-tuned variant. Other files in the same pass are being reflowed the same way: long conditions are split before the column limit, the keyword table goes to one entry per line, and stray padding in a month-name table is removed. That makes this a whole-tree formatting pass. The arrays get column-aligned padding, so types becomes four entries per line and boxes three. The two-line days array only gains aligned padding. I could restructure these groups, for example into explicit add calls per constant, which would drop the index arithmetic. But that is a semantic edit hidden inside a whitespace pass. It would also make the next formatter run disagree with whatever I wrote by hand.

The real risk in a reflow is an entry dropped or reordered, because the loops depend on position. The fixed loop bounds of 7, 15, 6 and 7 must still match the array lengths. The order must stay exactly as it is so that, for example, vbDecimal remains 14 and vbNo remains 7. vbByte, vbArray, the colour constants and the other single add calls are untouched.

For verification, the existing tests that look up constants should still pass, since no token changes. A useful pin is a test that checks the endpoints and a middle entry of each indexed group: vbSunday 1 and vbSaturday 7, vbEmpty 0 and vbDecimal 14, vbOKOnly 0 and vbRetryCancel 5, vbOK 1 and vbNo 7. That would catch any accidental reorder. Running the formatter in check mode afterward should report no differences for this file.